Two keyboard problems show up in the grid. First, when the arrows skip fixed cells, they get stuck on a merged area that sits next to fixed cells. Moving off an area should start from its far side. A jump that ends inside another area should land on that area's base cell, in all four directions and also when a column before the areas is hidden. Second, Shift+Home or Shift+End by row should select the rows passed over across every body column. When a fixed right column is shown, the selection currently stays on the row reached instead.

Today SkipFixedCells starts from g_.Col() and g_.Row() and looks one step away for a fixed cell. If the current cell is a merged area, one step right or down usually lands inside the same area. That cell is not fixed, so the method returns early and the arrow never gets past the fixed run. A jump can also end on a covered cell of another area, and the grid would then sit on a non-base cell. SelectRowsTo anchors the selection at ColCount() - 1. A fixed right column cannot be focused, so that FocusCell probably does not take, and the selection stays on the row reached.

For the arrows, I take the base cell of the current area from realCol_ and g_.Row(), plus its CellSpan. Going backwards, the first probe is the cell just before the base. Going forwards, it is the cell past the far edge: base.X + span.X + 1, mapped back to a shown column with RemapColInv, or row + span.Y + 1. I could just loop step by step until I leave the area, but the span already states the far edge. Mixing stored and shown columns is the risk here. BaseCell and CellSpan work on stored columns, while IsFixed and SetCol take shown columns in this code. So I convert at each boundary, which keeps the code right when a hidden column sits in front of the areas.

Once the jump ends, I resolve the landing cell to its BaseCell and set both coordinates. A vertical jump into a wide area from its second column has to move the column as well. The row is set before the column when moving vertically, so that SetCol then sees the new row. The existing early return is unchanged: when the first cell probed is not fixed, the current cell stays put. FireKeyDown still runs after a successful jump.

For the selection, the last column becomes LastNormalCol(), the last body column. The tests should cover Shift+Home and Shift+End with no fixed right column, with one, and with two where one is hidden. For the arrows: right off a wide area, left into one, down off a tall area, down into a wide area from its second column, and up into a tall area. Each arrow case should run with and without a hidden column in front.